Exact code-to-address lookups, from the clipboard converter and from batch conversion of large files, are slower than they need to be. Checking a stored index code against the key seems to do more work per record than comparing its bytes requires. Lookups and batch runs should get faster, and their results should not change.

Today CodeIndex::code(r) is an inline wrapper that calls record(r) and returns its u16string code. walk_run, which scans the run of records equal to the key, builds a full IndexRecord for every position it visits, including every non-match, and compares record.code with the key as u16string. So each step reads the whole record and converts the code to text. I want a raw_code(r) that returns the 7 stored bytes, empty in the same cases as record(), together with a free compare_code(key, code). That function orders the key's text against the bytes read as characters and returns <0, 0 or >0. A plain equality test would serve walk_run, but the halving searches also need an order, so a three-way result covers both.

walk_run then compares with raw_code and calls record(p).offset only on a match. code() moves out of line. A test should pin down that compare_code agrees with the old u16string comparison, including when a side is empty, when the key is shorter or longer than 7, and that raw_code is empty for r outside 1..count(). The other search paths probably should switch over too, and that still needs a look. Two benchmarks, one for single lookups and one for a batch file, measure the speed, and the first checks that every code still gives an address.